The main menu has no way to change battle options, and nothing carries over from one run to the next. Players want an "Options..." entry on the main menu whose choices persist between runs when confirmed with OK. It should also remember the last hero played so name entry can offer it.

Right now the GameApp header holds only the random source, the prompt, the game folder and the owned hero, panel, menu and session. It has no place for persistent settings and no handler for an options request. The main menu is gaining an "Options..." button that emits optionsRequested. GameApp needs a public slot, showOptions, to answer it, and a GameSettings member to keep the values across the run. I load that member once in the constructor with GameSettings::load(), not on every use. This matters because start() also reads settings_ for the last hero and writes it back with keepLastHero.

I declare settings_ by value after gameFolder_ and before the owned pointers. That way the destruction-order comment about the session, menu, panel and hero still holds. The options dialog should only change settings_ when the player presses OK, and Cancel should leave the settings as they were. A test should check two things: pressing the menu's options button opens the dialog, and a cancelled dialog leaves the stored settings as they were.